Today only the character palette shows characters that the font draws as nothing (invisible bytes) as boxes. Other rich text fields, such as the preview, show nothing for them, so the player cannot see or pick those characters there. Every field should box them the same way.

The palette field currently has its own private helper, boxInvisibleCharacters, which takes a list of bytes and boxes each of them. It relies on a BoxedCharacterHandler member that the palette owns, so the boxing lives only in the palette. The preview and any other RichTextField shows these characters as blank. The handler belongs in the base class. RichTextField's constructor now registers BoxedCharacterHandler with the document layout, and inserting text goes through a shared insertFieldText, so every field boxes these characters. The palette then drops the helper, the handler member, the forward declaration and the initializer_list include, and it inherits the behaviour. The palette code that called boxInvisibleCharacters still needs a look to remove that call.

Moving the boxing into the base class has knock-on effects. Typing after a boxed character must not carry the boxed format forward. So prepareTypingFormat now sets the typing format every time, not only at a line start past position 0. Setting up a field should also clear the undo stack. Tests should check three things. A boxed byte shows as a box in the preview. formattedChars() still returns the byte itself. Typing right after a boxed character gives plain text.